The splash screen tests are slower and more scattered than they need to be. One test lets the real timer run the count to the end and waits up to five seconds for it, then clicks and sleeps. That makes the suite slow and ties it to wall-clock timing. Two others check overlapping parts of the same count-up in different ways: the status text and bar value, and the single switch with the timer stopping. I want one fast, table-driven check. It should cover the text, the bar value, the switch signal and the timer state at each step, with no real waiting.

Today three slots cover the splash's progress. statusTextFollowsProgress builds a splash with a 3000 ms duration and never starts it. It calls onUpdate a given number of times through the static tick helper, then compares message() and the QProgressBar value to the tick count. readyToSwitchOnceAndTimerStopped builds one with 100000 ms and starts it. It checks the QTimer is active, ticks 100 times and expects no readyToSwitch with the timer still running. One more tick should then give exactly one signal, a stopped timer and a bar at 100. countsToTheEndOnItsOwn uses a 100 ms duration and waits up to 5000 ms for the signal. It then clicks the splash, waits 50 ms and checks the count is still one.

The last one is the cost. It is the only test that depends on real time, and it lengthens every run. The first two walk the same counter from different angles, so a row table can carry both. The tick helper also has a flaw: QVERIFY inside a static helper only returns from the helper. A failed invokeMethod would not stop the test that called it. Inlining the loop into the test function fixes that, and the helper can go.

So I fold everything into one data-driven slot with columns for ticks, the expected text, and how many readyToSwitch signals have fired. The rows are 30 for "Loading Modules...", 31 for "Initializing Audio Engine...", and 61 for "Loading Plugins...". At 100 the text is "Starting UI..." and nothing has switched yet. At 101 the text is still "Starting UI..." and one switch has fired. Every row starts the animation with a 100000 ms duration. That long duration probably keeps the real timer from firing between the manual onUpdate calls, so only the ticks I make count. The checks are the message, the bar value capped with qMin(ticks, 100), and the signal count. The timer should be active exactly when no switch has happened yet. That one comparison covers both "still running" and "stopped after the switch".

The edge cases are at the boundary. At 100 ticks the bar is full but the switch must not have fired. At 101 the bar must stay at 100 rather than overflow, and the text must not change. A row past 101 could show the signal stays single. Since the timer is stopped after the switch, the 101 row already checks the part that matters for the count to stay single.

I am giving up the end-to-end run where the timer drives the count by itself, and the mouse-click path after it. timerInterval still checks that startAnimation sets up the timer with the expected interval. I accept that trade for a suite that never sleeps. If the click behaviour needs coverage, it can get its own quick test later.

In timerInterval I replace the separate QFETCH of interval plus QCOMPARE with a single QTEST against the "interval" column. I also drop the blank line before pictureFallsBack_data. The slot declarations shrink to match: the merged pair replaces the three old slots, and the private helper section goes.